The journal writer's handling of a full disk has no test coverage today. That case matters: a picture that is only partly written, or a write that fails with ENOSPC, must never end up as a committed plate. The tests need a way to act out a disk running out of space, and it has to work where no small file system can be mounted.

This test header holds plain C++ helpers for the Qt-free layers, including a helper that mounts a folder, which needs mount rights. The JournalWriter takes a JournalFileWrite and falls back to ::write when none is given. So tests can pass their own write function instead of filling a real disk. I'll add a factory that returns such a function and works against a shared atomic count of bytes left. Each call writes at most what still fits, cutting larger writes short the way a nearly full disk does. Once the count reaches zero, it sets errno to ENOSPC and returns -1.

The count is an atomic held by reference, because the writer runs on its own thread while the test sets the space. The test must keep it alive longer than the writer. The new code uses std::min, std::function, errno, ssize_t and ::write, so the header needs the matching includes. Tests should check two things. A picture that is cut short must not leave a committed row. After the writer has failed, it must reject any further entries.